The desktop message box ignores ordinary dialog keyboard navigation. Tab, Shift+Tab and the arrow keys do not move the focus between its buttons, and typing a button's underlined letter does not press it. Keyboard users expect both, as in any Windows dialog.

Right now MessageBoxWindow::PreTranslateMessage handles Escape itself (and probably Enter in the part above) and hands everything else to CWnd::PreTranslateMessage. Nothing routes keys through the dialog manager, so Tab and mnemonics never reach the buttons. Writing my own focus cycling and letter matching would repeat what ::IsDialogMessage already does. So I plan to call it after the existing special cases and fall back to CWnd::PreTranslateMessage only when it declines the message. Enter still has to answer with the focused button, so the earlier handling must keep running first. I'll also extend the header comment to describe the new keys.

For the test, I'll stop focusing Cancel directly with input::Focus. Instead, from the default Yes of MB_YESNOCANCEL, I'll press Tab and then Enter and expect IDNO. That also checks that Tab alone gives no answer. A second case presses 'N' on MB_YESNO and expects IDNO, which pins the underlined-letter behaviour.